Parsing a DNS reply and building a query do more work than they need to. Every name is first copied out in wire form and then turned into text in a second pass. Every answer's owner name is decoded in full, even though only the last answer's owner is kept. Encoding grows its buffers piece by piece. This resolver sits on a hot path, so I want names decoded straight to presentation text and owners that are not kept only checked, not decoded. The validation rules and the text produced must stay exactly as they are now.

Right now ReadName walks a name through its compression pointers and appends each label to a ByteString, along with length octets and the terminating zero. NameText then walks that ByteString a second time to produce escaped text. ParseReply does this for the question, and ReadAnswer does it for every answer's owner and for PTR targets. ReadAnswer assigns each owner into the same answer.AName, so only the last one survives. The earlier ones are built, converted and then thrown away. The cost comes from the intermediate wire copy and from decoding names nobody keeps.

I'll pull the walking logic out of ReadName into a template, WalkName, that takes a per-label callback. It keeps the same rules: a pointer must land before the start of whatever is being read, labels above MAX_LABEL are rejected as reserved types, and a running wire length that starts at one for the terminating zero must not exceed MAX_NAME_WIRE. It returns false and fails the reader on any violation. The length check runs before the label's bytes are read, so a label that is too long never reaches the callback. ReadName becomes a thin wrapper over it. I considered keeping ReadName and just calling NameText less often, but that keeps the double pass. A callback lets the same rules serve three consumers: ReadName, ReadNameText that writes text directly, and SkipName that only validates.

ReadNameText composes into a stack buffer and then assigns once, so the caller's string storage gets reused. The buffer bound is MAX_NAME_TEXT, four times two less than MAX_NAME_WIRE. That holds because the label octets plus one length octet per label plus the zero fit in MAX_NAME_WIRE, and each octet expands to at most four characters ("\DDD"). The dots between labels are fewer than the length octets they replace, so the bound still covers them. Escaping uses a constexpr 256-entry table: printable 0x21..0x7E other than '.' and '\\' go out as themselves, '.' and '\\' get a backslash, and everything else becomes \DDD. The output must match NameText byte for byte, so I need to check NameText's rules against this table. On failure the text holds partial content, which the header documents as meaningless. AsciiLower moves below the new helpers unchanged, probably because other code in the file still uses it.

In the reply parser, ReadAnswer gets told whether this is the last answer and where the question is. Most owners are a bare pointer to the question name at HEADER_SIZE, which is already validated and stored as text. In that case I skip the two octets and copy QName when it's the last answer. For other non-last answers I call SkipName, so a malformed owner still rejects the reply. That needs NextIsPointerTo and Skip on WireReader. The PTR path reads straight into RData and fails the outer reader if the rdata reader failed.

TextToWireName can allocate once. I copy the text after a placeholder octet, then overwrite the placeholder and each dot with the length of the label that follows. Empty labels and labels over MAX_LABEL still give nullopt, and the result is the same size as before: text plus two. On the query side I'll build the reverse PTR name directly in wire form with a fixed buffer, and EncodeQuery will size its packet up front and write through a pointer.

Tests should pin down a few things. ReadNameText must equal NameText of ReadName across escapes: dot, backslash, space, control and 8-bit octets. Pointer loops, forward pointers, reserved label types and the overall length limit must still fail. A reply's AName must come from the last answer whether or not it uses the pointer shortcut. A malformed owner in an earlier answer must still reject the reply. TextToWireName must be exact for single and multi-label names and reject empty labels. Reverse names need checking for octets 0, 9, 10, 99, 100 and 255, and EncodeQuery output must be checked byte for byte.